Today the Reports menu has no way to check this month's data against the previous accounting period. An operator who wants to spot changed or suspicious records has to compare by hand. We want a report, "Сравнение с прошлым месяцем", for the selected DEZ and period. It should list the differences and let the user jump from a listed entry to that record in the main form.

The Reports submenu in buildMenu currently holds print items and "Сводные данные", which opens TActs_Form modally with m_db and a heading() string. I am adding a comparison report next to it. Its dialog, TCompare_Form, lives in its own header that the main form has to include. It needs more than a heading string. Comparing against the previous month means it must know the DEZ id, the DEZ name shown in Dez_RxDBLC, the accounting period, and the current data file name. I pass those as one aggregate, taking the id, period and file name from m_state and the name from Dez_RxDBLC, rather than letting the dialog reach back into the main form. That keeps the dialog independent of TMain_Form.

To navigate to a record, the dialog emits recordRequested, and I connect it to TMain_Form::openRecord. The dialog is exec()'d modally, so I still need to check that openRecord behaves sensibly while the modal dialog is up. I also need to check what the dialog shows when no prior-month data exists. Tests should pin that the form gets the current dezId, period and fileNameT1, and that selecting a row calls openRecord with the right record.